When a downloaded file already exists locally, the replace question shows its path garbled if the path contains non-ASCII characters, for example a home folder like "hôme". The question should show the local path the way the file system spells it, so users can recognise the file being replaced.

Today AskReplaceFile builds the dialog message with QString::fromLatin1 on the std::string from ReplaceQuestionText. That string holds a local path, and on a typical Linux setup its bytes are UTF-8, so Latin-1 decoding turns each multibyte character into mojibake. The Latin-1 choice probably comes from how module-side 8-bit text is handled elsewhere, but this path is file-system bytes, not module text. QFile::decodeName is the decoder that matches how Qt encodes local names, so I wrap the bytes with QByteArray::fromStdString and decode them that way. That needs the QFile include, and a comment saying why this text differs from module text.

The workflow test should use a home directory whose name is not plain ASCII. It should set HOME and XDG_CONFIG_HOME from the raw path bytes rather than round-tripping them through QFile::encodeName. Then the test should compare the full question text against the expected path, and check the dialog title "ZK7" while it is at it.